The relay benchmark prints its medians and the "(bound 20)" figures, but nothing judges them. It always exits 0, even when the SDK falls well behind bare WebSocketRecv or the host adds far more than 20 ms above the device for a search or for playback start. Like the other zentoa benchmarks, this one should state its goals and report a goal as missed when a measurement misses it. Its exit status should say so, so that a run that falls short does not pass in silence.

Right now main() in this benchmark runs three stages: live streaming through the relay, search and playback through the relay, and search and playback over spook virtual connections to the bubble device. Each stage prints medians. The relay and spook lines even print "bound 20" next to the host-above-device difference. Still, the function ends with return 0, so no measurement can ever fail the run. The sibling benchmarks (soup, frames, and the reliable UDP and RDT ones) are moving to the shared bench_goals.h helper, and this one should follow so all of them report the same way.

I create a bench::Goals named "bench_zentoa_wsrelay" right after the live medians print. The first goal is a Ratio of median(sdkRuns) to median(bareRuns), with AtLeast(0.8), in MiB/s. After stage two I add two Above goals with a bound of 20 ms: median(search) against median(searchDev) for the record list of 350, and median(play) against median(playDev). Stage three reuses the same search, searchDev, play and playDev names. So its two Above goals have to be recorded right after its own printf, before anything changes those values, and they get separate "spook:" labels. The bound of 20 comes straight from the printed text, so the numbers and the goals agree.

The return becomes goals.Finish(), placed after qv_p2p_exit() and the checksum print so teardown still happens. One thing I need to check is how Ratio handles a zero bare median. The printf guards that case with a conditional, and the helper should probably report it as a miss rather than divide by zero. A test should confirm that Finish returns non-zero when any one of the five goals misses, and zero when all of them are met.